Some spots in the dot-screen effect code stray from the project's formatting style. One setup function ends with a stray blank line before its closing brace, and a long camera call in the dot-drawing pass wraps its arguments differently than the formatter would. Bring both into line so formatting checks pass and later diffs stay clean.

The behaviour is already correct. The problem is cosmetic only. In dotscreen_setup, the last statement, the gluBuild2DMipmaps call, is followed by an empty line before the closing brace. In draw_dots, the gluLookAt call breaks its line after the look-at target, so the whole up vector 0.0, 1.0, 0.0 sits on the continuation line. The formatter probably packs arguments greedily up to the column limit. That would put the up vector's first 0.0 on the first line and leave only 1.0, 0.0 for the second. Rather than hand-pick a nicer break, I match what the tool produces, so running it again gives nothing new.

Nothing semantic changes. The eye position, target, and up vector keep the same values in the same order. I also leave the texture build and the fog and lighting state alone. There is nothing to test beyond the build still compiling and the formatter's check coming back clean on this file.